Capitalising a name breaks when its first character lies outside the basic plane: only half of the surrogate pair is considered, so the letter is never raised. Trimming given characters from both ends is also a private helper of one module. Both should become shared text helpers that behave alike everywhere.

Today the greeting code has its own `capitalised` that takes `word.left(1)`, upper-cases it and lower-cases the rest. For a letter such as Deseret "𐐨", `left(1)` is a lone high surrogate. Upper-casing it changes nothing, so the letter stays small. `trusted` in the compose code raises a name with `upper_first(seen.toLower())`, which is probably a second copy of the same idea. `strip_chars` also lives privately in that compose file. I am moving both into the text module as `text::strip` and `text::capitalised`. `capitalised` takes the first code point through `first_code_points(word, 1)`, probably the existing helper, so a whole pair is raised together. The old call sites then use the shared versions. I prefer this to patching each copy, because the copies would drift apart again.

The tests should pin down the following. `strip` removes mixed characters such as «».,. from both ends but keeps the same characters inside the text. A text made only of those characters becomes empty. Characters not in the set, including blanks, are left alone. For `capitalised`: "иВАН" becomes "Иван", a Deseret pair is raised as a whole code point, and the empty string stays empty.